The viewer's header of command ids still carries definitions nothing in the Qt port uses. These include print-direct and print-preview commands, the last MRU slot id, and a whole block of resource ids such as IDR_MAINFRAME, IDR_QUORTYPE and IDD_ABOUTBOX. A few helpers around it are also unused. This dead weight misleads readers about what the port supports. The header should describe only the command ids the menus, accelerators and string table actually key on.

The header today declares the viewer's own commands, the standard file, edit, pane and view command ids, and a trailing "Resources" block. Going by the header's own opening comment, the values are what the menus, accelerators and string table are keyed by. The resource ids appear to survive only through DocTemplate::resourceId, which InitInstance sets to IDR_QUORTYPE. Nothing in the Qt framework should need that field, since the template string and factory lambdas carry everything. I'm dropping the field, its assignment and the whole resource block together, and the header comment becomes "Command ids". I'm also removing ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW and ID_FILE_MRU_FILE4. ID_FILE_MRU_FILE1 stays, which suggests the recent-file entries are addressed from that first id; whether anything computes the last slot instead still needs a check.

In the same sweep, ChildFrame::PaneWidget and WireSphereUsesGlut go, because each looks unreferenced. WireSphere still branches on g_glutReady internally, so it behaves exactly as before.

The alternative would be to keep the ids "just in case" for future print preview. But an unused id suggests a feature that doesn't exist. The real risk is a remaining reference somewhere, for example AFX_IDS_IDLEMESSAGE used for the status bar text, or IDC_HAND for a cursor. A full rebuild will surface any such reference as a compile error. No behaviour should change, so the existing tests should simply keep passing. It is still worth confirming that the menu, accelerator and MRU wiring still resolve to the same ids.